The audio analysis benchmark reports how long one frame's analysis takes (level, 2048-point spectrum, band reduction) and how long the band reduction alone takes. It has nothing to compare those numbers against. We want the cost of the bare 2048-point real FFT the spectrum is built on measured next to them, as a baseline. That shows how much of the per-frame cost is the transform itself and how much is our own work around it.

The file holds BM_AnalyseAudio, which times a full frame of analysis on the playing music, and a benchmark for the band reduction alone. Other benchmark files are gaining plain baselines beside their measurements. The scene bench, for example, now puts each pass next to a plain-GL equivalent. This file has no such floor. The spectrum rests on kissfft's real transform, so the honest floor is kiss_fftr on 2048 samples with nothing else around it.

I allocate the kiss_fftr config once outside the timed loop and free it afterwards, so the timing covers only the transform. For input I fill 2048 floats with a 1 kHz sine at half amplitude, sampled at 44100 Hz, instead of reading the live audio. That keeps the baseline independent of playback. A real transform of 2048 points gives 1025 complex bins, so the output buffer is sized to that. Without DoNotOptimize on the output, the compiler could drop the call as dead.

This needs kiss_fftr.h, math.h for sinf and vector. The benchmark target probably already links kissfft through the audio analysis code, but that still needs a check. The header comment gets updated to list the new baseline.